The radio simulator cannot act like a radio with a failing memory cell, meaning one that acknowledges a write with 0x06 but keeps a byte that differs from what was sent. Without that, nobody can exercise or test the app's read-back check after a write. I want a --fault option that names one memory address, in decimal or 0x-hex, whose byte the simulated radio stores wrongly while still reporting success.

The SimFaults struct already covers refused blocks (wrong-ack), silence, garbage, short answers, hang-ups, slowness and online mutes. Every one of these is a fault the protocol itself can see. None of them leaves the image quietly different after a write that the radio acknowledged as good, so the verify-after-write path has nothing to catch. I'll add an int wrongByteAt to SimFaults with a default of -1, meaning off, and a kWrongByteFlip constant of 0x01. When a write block is accepted, FinishWriteFrame copies the frame into m_image and then XORs the byte at that address if the block covers it. Flipping the low bit always changes the value, which a fixed replacement byte would not guarantee. The ack stays 0x06, and a refused block is still not stored. Because the flip happens inside FinishWriteFrame, only the block that covers the address is affected.

ParseFault has to accept "wrong-byte:ADDR" with value < kMemorySize. Addresses read best in hex, so ParseNumber should also take a 0x prefix and parse base 16. A bare "0x" must still fail, and so must anything at or past the end of memory. The usage text and the ParseFault comment both need the new name. The tests should cover 0x3C1, decimal 17, 1024 rejected and "0x" rejected. An end-to-end test should also show that a write over 0x3C1 is flagged by the read-back check and is not flagged when verification is switched off.